When the program crashes, the event log never records the forced valve-off, the crash message or the run's end, so a crashed run looks unfinished. A crash handler needs a way to put those last events into the journal file on Windows without allocating or taking locks.

On Windows the journal file wrapper holds a handle and can report whether the file was removed. Its normal write path probably goes through code that may allocate or lock, which a crash handler cannot rely on. I want two things. One is a way to get the native handle beforehand, cast to the class's Native type. The other is a noexcept static write that takes that Native value and a string_view and uses only WriteFile.

WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes and loop until everything is out. A failed call or a zero-byte write returns false, so a stuck write cannot loop forever. INVALID_HANDLE_VALUE also returns false. The POSIX side does the same with write, retries on EINTR, and rejects a negative fd. A test should check that a crash writes message, puff_off (only when an off status exists) and run_end, in that order, and that nothing is written once the run has already ended.